Scripts that open files with TFileStream.Create cannot pass fmCreate, because the Classes unit does not register that constant. Scripts need to be able to create a new file through a stream by name, and the registration test has to cover it.

The registration-completeness test checks how many constants each unit registers. It does this through GlobalRegistrationCounts after InitTabellomatics. Classes is expected to register 23 today. The TFileStream.Create constructor takes a mode argument, and fmCreate is probably missing from the Classes constant list. So a script that wants to create a file has no name it can pass and must hard-code a number. The fix belongs in the Classes registration code, which still needs a look. Registering fmCreate there, next to the other Classes constants, is the natural place, rather than putting it in SysUtils with the open modes.

Once fmCreate is added, the expected count for Classes in this test goes from 23 to 24. A short comment should say that the total is the existing list plus fmCreate. Every other unit count stays the same. The test then locks in that the constant stays registered. A further check, probably elsewhere, could confirm that fmCreate resolves to the right value when a script uses it.